The command-line tests repeat themselves and run longer than they need to. One test sits through a keyboard that never answers only to count its retries, while the lock test already runs such a keyboard in the background and waits for it to finish. Small helpers and closures exist for a single caller, and one check pins the exact wording of the apply success message. I want the same behaviour covered with fewer, tighter tests, so the suite stays quick and each behaviour is checked in one place.

Today the fixture has a static Record that builds a KeyboardSettings from the "fields" of a show. SettingsFile uses it to write bench.set with some changes applied. ShowListAndSaveDescribeTheKeyboard also calls it directly to write window.set, which it compares with the file that "save cli.set" produces. SettingsFile with no changes writes exactly that record, so Record is a split-out step with two callers where one would do. I fold its loop into SettingsFile and have the show/save test call SettingsFile({}) and compare cli.set with bench.set. That drops window.set and keeps the point: save writes what the window's Save writes. The test still reads show once for its own field count, and SettingsFile calls Show again. That is a second CLI run, but a cheap one.

The larger saving is the silent keyboard. SilentKeyboardIsAskedThreeTimes runs "show" against KBCONFIG_EMULATOR_FAULTS=silent and waits through every retry, and SecondWriterGivesUpNamingTheFirst already starts a silent "set LowThreshold=1" in the background and later waits on its pid until it exits. So I give that first writer a --log first.log and send its stderr to first.err instead of /dev/null. After the wait loop I check that first.err holds one error line by passing an Outcome of {4, "", contents} to ExpectOneErrorLine. Then I check that first.log has four lines, the first three being "GetReport: 08 02" and the last a final live request. The test becomes SecondWriterGivesUpNamingTheFirstWhichAsksThreeTimes, and its comment says why the first holds the lock so long: it asks three times, then gives up. Exit code 4 goes into the Outcome I build, so ExpectOneErrorLine needs a look to see whether it checks the exit code at all or only counts lines in err. The background shell's redirect order matters: stdout still goes to /dev/null and only stderr goes to first.err, so the file holds just the error line. One more edge: the first writer's request is now a set rather than a show. The log check assumes the set also starts with the 08 02 read, so I expect the same opening, but I'll confirm that against the log.

ApplySetAndStoreReachTheKeyboard asserts the full stdout line "emulator:1:config: applied old.set and stored". What matters there is the exit code and the log of reports, acknowledgements, read-back and store, so I drop the wording check. Whether that message is pinned anywhere else still needs a look. If it isn't, I accept losing it, since the wording isn't the behaviour under test.

In RefusalsSayWhyAndSendNothing, the changed lambda has exactly one use, order.set with "180 HighThreshold" in place of the first value line. I inline it: find "99 LowThreshold", splice in the replacement up to the next "\r\n", and write order.set. The comment changes to say the first value line is in the second's place. The member program becomes const because nothing reassigns it.

Nearby suites get the same trimming. The emulator bench test of opening during a store goes, and its header comment instead points at CliTest.TwoWritersAtOnceKeepBothChanges for two processes storing at once. Settings-file, VisibleText and HID write cases that restate neighbours are merged or dropped. None of that touches this file, but the comment pointing at TwoWritersAtOnceKeepBothChanges means that test must keep its name.

For verification I want three things. The merged lock test must still show the second writer giving up with 6 within roughly its wait and naming the holder, and must still let a reader and a store on another device through. After the pid loop, first.err and first.log must exist and be complete, which the wait guarantees because the process has exited. And the save comparison must still pass byte for byte against bench.set.